The sync service tests fail to build on Windows. The test that checks whether the kept token or the QUOREL_TOKEN environment variable is sent calls setenv and unsetenv directly, and those POSIX functions are not available with the Windows toolchain. I want this test to compile and run the same way on Windows as on POSIX systems, so the whole suite can be built and run on every platform we ship the till on.

TheKeptTokenIsSentUnlessTheEnvironmentNamesOne first clears QUOREL_TOKEN with unsetenv, so the kept token is sent. It then sets the variable to "environment-token-2" with setenv, overwrite flag 1, and checks that the token from the environment goes out instead. After that check it clears the variable again. setenv and unsetenv are POSIX. With the Windows C runtime they are not declared, so this translation unit fails to compile there.

I plan a small helper in the file's anonymous namespace, next to kPrint. It takes a name and a value, and a null value means the variable is removed. On _WIN32 it calls _putenv_s. On other platforms it calls setenv with overwrite, or unsetenv when the value is null. _putenv_s with an empty string removes the variable on Windows, so passing "" for null matches unsetenv. The catch is that the test can no longer set a variable to an empty value on Windows, but it never needs that. I prefer one helper to #ifdef blocks at each of the three call sites. Plain putenv would leave memory ownership awkward, so I avoid it. I include <cstdlib> explicitly rather than depending on it arriving through some other header.

The till reads the environment through whatever call it uses, probably getenv. The helper's comment should therefore say it changes the variable as the till reads it. The test's assertions do not change. It should still pin down that the kept token is sent when the variable is absent, that the environment token takes over once it is set, and that the variable is cleared before the test deletes the token, so it does not leak into later tests.